Several protocol and simulator test files each hand-roll the same loop to fill a Block with a test pattern: descending bytes in one file, i*7+3 in others. The duplication is noisy and drifts easily. The tests should build these patterned blocks from one shared test helper so each pattern is defined once.

In this simulator test, PatternBlock zero-initialises a Block and fills each byte with 255 - i over BlockSize entries, then calls protocol::WriteBlockChecksum. Two other test files build an i*7+3 pattern with the same kind of loop, and one of them also writes the checksum. I'm pulling this into a small support header, probably support/stepped_block.h, with a general SteppedBlock(step, offset) and a DescendingBlock convenience. Each PatternBlock keeps its own choice of whether to write the checksum. That flag differs per file, so it stays out of the helper and the helper only fills bytes. While I'm in the include block I'm also moving status_reply.h into alphabetical order.

The byte values must match exactly: every byte wraps through uint8_t just as it does now. For DescendingBlock, 255 - i has to behave the same way across all BlockSize entries. The build has to pick up the new header wherever the tests are compiled. A tiny test of the helper should check the first and last bytes of each pattern against the old formulas, so the existing expectations stay valid.